A practice database that is only to be read cannot be opened when its file sits in a folder nobody may write to, such as a read-only mount or a write-protected share. Reading there should work as long as the file cannot be changed and no log of unfinished writes lies beside it. When an open fails, the user should also learn what went wrong: another program's lock, a file or folder that allows only reading, a file that cannot be opened at all, or a file that is no database. And the database layer should stop talking to SQLite directly.

Today the connection's Open takes a file name as a string and raw SQLite open flags, and hands both straight to sqlite3_open_v2. CVKDatabase::OpenFile takes those flags from its callers, so the database layer includes sqlite3.h. It also holds its own LockHolder and CanWrite helpers, and it falls back to sqlite3_errstr in Fail when there is no connection. The only failure the connection can classify is a lock: ErrorIsLock masks the extended code with 0xFF and checks for SQLITE_BUSY or SQLITE_LOCKED. Nothing tells an unwritable folder apart from a damaged or foreign file.

The read-only case fails because even a read-only SQLite open may need side files next to the database, the "-shm" file in particular when the database is in WAL mode, and it cannot create them in a folder without write rights. SQLite's "immutable=1" URI parameter tells it the file will not change, so it skips locking and side files. I only use it when that promise actually holds: nobody can write the folder, there is no "-wal" with content to replay (file_size is 0, or reports the error value because the file is missing), and there is no "-shm". A non-empty log holds committed pages that are not yet in the main file, and an immutable open would ignore them. I still try a plain SQLITE_OPEN_READONLY first. That way a file that cannot be read at all fails the same way in any folder. Only when the checks pass do I close it and reopen through the URI. The URI uses the absolute path, with '%', '?' and '#' escaped so the path is not misread as a query or fragment.

Instead of letting callers keep passing SQLite flags, I replace the int with an access choice of Create, ReadWrite or ReadOnly. The header only forward-declares it with a std::uint8_t underlying type, so CVKDatabase no longer needs sqlite3.h. The connection keeps the path it was given, because the later checks need it.

For the user-facing cause, the base class CVKConnection gains a Fault() with the values Other, Locked, NotWritable, Unopenable and NoDatabase, plus a LockHolder(). Both have neutral defaults, so the PostgreSQL backend keeps working. In the SQLite connection, BUSY and LOCKED map to Locked, and ErrorIsLock now asks Fault(). CANTOPEN, READONLY and PERM become NotWritable when the folder or the file cannot be written, and Unopenable otherwise. NOTADB and CORRUPT become NoDatabase. A file without a parent path is checked against ".". The lock-holder probe moves unchanged into the connection. It uses F_GETLK on the 512 bytes from 1 GiB in the file and on bytes 120 to 122 of "-shm", then reads the holder's name from /proc. As before, a lock held by this process is not reported. I also add a static ResultText for Fail's no-connection path, IsReadOnly over sqlite3_db_readonly, and RemoveFiles, which deletes the file with its "-wal" and "-shm". RemoveFiles is probably for cleaning up after a failed create.

CVKDatabase::OpenFile must pass the access choice and the path, and it gets a FileConnection() helper in place of the inline dynamic_cast. Every caller of OpenFile that passes flags today still needs a look, so each one maps to the right access choice.

Tests should pin down several cases. A database in a read-only folder with no side files opens for reading, its rows can be read, and IsReadOnly is true. With a non-empty "-wal" beside it, the immutable path is not taken. A text file reports NoDatabase. A create in an unwritable folder reports NotWritable. A path containing '%', '?' or '#' opens correctly through the URI. A lock held by a child process is named by LockHolder.